On the session/connection page, the warning for the blocked or recovering state is drawn at the very end of the page. In the small window it falls below the fold, where users miss it. It should appear right under the connect button, and it should appear only once.

Today `Painter::page()` draws `ui_.lastError` after whatever page body the switch rendered, after a 14-pixel gap. On the session view, the statistics block comes before that point. So a message like "network protection not yet restored" lands below the figures, and in a 450-pixel-high window the user has to scroll to find it. Other pages still want the message at their end. I would rather not lose it there, nor special-case which page is active inside `page()`. Instead, `sessionView()` draws the message itself, right after the primary button and before `statistics()`. It records in a member flag that the message is shown. `page()` then skips its own copy when the flag is set and clears the flag every frame, so it never carries over to another page.

A test should poll a blocked reply and a recovering reply. For each, it renders a couple of frames and checks that the error text comes before "连接时长" in the drawn-text log. It should also check that the text appears exactly once.